Adding records to a record set is far more expensive than it needs to be. Every field of every added record is copied into its own heap buffer, even when the source is one of our own table iterators, whose table is immutable and shared. Every value read through a set's iterator also takes the set's mutex. Collecting many rows from a host table should cost close to nothing per value, and copies from foreign iterators should be compact. Observable behaviour must stay exactly as it is today: release refusals, null for missing values, non-null pointers for empty values, and the field-count rules.

Today a RecordSet keeps `records_`, a container of `Record`, which is a vector of optional byte vectors. `addRecord` asks the source for its field count and then for each value, and builds a fresh `std::vector<unsigned char>` per present value. The iterators read through `valueAt` and `fieldCountAt`, which lock `mutex_` on every call, and so do `size()` and `released()`. For a set filled from a host table, that means one allocation per cell plus a lock per read, all to duplicate data that already sits unchanged in a shared table.

The cause is that the set treats every source the same way. If the source is our own `TableIterator`, I can recognise it with `TableIterator::fromRecord` and store a reference to its row instead. The shared table handle keeps the table alive, and it cannot change. Consecutive rows of one table collapse into a run of table, first row, count and starting index, so a scan of a million rows can end up as a single run. Copying the row into a compact buffer would still touch every value, so I prefer the reference. Foreign iterators still need real copies. For those I write one byte string per record into 64 KiB blocks owned by the set. A record is a varint field count followed, for each field, by a varint of length+1 and then the bytes, with 0 marking a missing value. Copied records form runs of their own, consecutive copies sharing one, whose `first` indexes `copies_`. A record larger than a block gets a block of its own size. Pointers into earlier blocks stay valid because the blocks are never moved.

Lookup goes through `locate`, which binary-searches the run starts with `upper_bound`. It returns a `Location` (a table and row, or a pointer to the copied bytes) plus `runEnd`. The iterator caches that location and just advances the row while it stays inside a table run, so sequential reads avoid the search entirely. The static helpers `fieldCount` and `value` then read a `Location` without holding the lock. That is fine because copied bytes and table rows never move or change. `size_` and `released_` become atomics, so the common checks no longer lock either. `addLocked` increments `size_` only after the run is updated, and it runs under the mutex.

The edge cases I need to carry over are these. A present empty value must still hand out the non-null `emptyValue`, and a missing one must hand out null. For table-backed values that depends on `Table::valueBytes`, which I still need to check. `getFieldCount` must keep reporting the first record's count before the first record or past the last, and 0 for an empty set. A negative table position refuses the add. `addRecord` re-checks `released()` under the lock so that a concurrent release still wins. Runs merge only when the table matches and the row is exactly `first + count`.

Other pieces have to move with this. The header needs `Location`, the run list, `copies_`, the blocks and the atomics, and it drops `<deque>`. `TableIterator` has to expose `position()` and `sharedTable()`. `Table` becomes columnar with `columnCount`, `valueBytes` and `values(field)`. `records()` has to be rebuilt on top of `locate`. I also add `appendCurrent`, so that column building can copy straight from a table's `ColumnValues` when the kinds match, and otherwise fall back to `appendValueBytes`.

Tests should cover the following. Table-sourced records survive the source iterator moving on and being released. Interleaved table rows and foreign copies come back in insertion order through `records()` and through iterators. Non-contiguous rows of one table form separate runs. Missing and empty values stay distinct. A value bigger than a block round-trips intact. Field counts before the first record and past the end match the old rules. Every operation on a released set, and on its iterators, still fails with status 1.